Reading the index records of every map in a folder goes one map at a time, so scans of large folders are slow. I want maps read several at once. Results must still arrive in list order, and one unreadable map must not lose the others.

Today `ReadIndexRecord` reads one entry's map and raises `EInOutError` when it cannot. Callers probably loop over the entries, so the wait is the sum of every map's read. I'll add a batch reader that runs up to `jobs` threads. Each outcome is either a record or a captured `std::exception_ptr`, so a failed map becomes data for its own index and doesn't tear down the other workers. Outcomes go to `done` in list order on the calling thread. That keeps output deterministic and spares callers any locking, unlike a callback fired from the workers.

If `done` raises, remaining work must stop. Every worker must be joined before the error is rethrown. I must decide what `jobs` of 0 means, probably one thread, and handle empty lists and more jobs than entries. Callers that loop today still need a look so they can switch over.

Tests should pin down that:
- order holds with several jobs;
- a bad map's error lands at its own index;
- an exception from `done` propagates.